While a reply comes in, the reply wait in ReceiveAsciiReply wakes for every character that arrives. When polling, the program spends most of its time on these wake-ups alone. It should wake only when a useful amount of the reply is there. Split replies must still be read whole within nTimeOut, and the reply codes must stay as they are.

Today ReceiveAsciiReply loops over a wait with the replyOrClose condition, which is true as soon as InBufferCount() > 0. So every single character ends a waitUntil and starts another one, and a reply costs about one wake-up per character. I want one wait for the whole reply. Its condition takes the characters, detects the LF, the overflow past kMaxReplyLength, a closed port or the deadline, and then tells the port how many characters it still misses before it is worth waking. The shortest answer is an exception reply of 11 characters, so the first step is min(expected.length, 11). After that comes the rest of the expected length. A reply longer than expected then goes one character at a time. The threshold never drops below 1, and it goes back to 1 afterwards.

The edge case is a broken reply shorter than what the wait still misses. It never reaches the threshold, so it is only looked at at the deadline and refused there, and I state that in the header comment. The port needs a wake-threshold setter, and the fake line in the tests probably needs one too. The tests should deliver replies in timed pieces and check several things: one clock wait per reply, the same codes, the reply capped at kMaxReplyLength + 1, and an early return exactly when the answer is at least 11 characters.